The sample browser's cache file is read and written with no limit on how many items it holds or how large it is. A damaged or hand-made cache can declare far more entries than the browser can show, and loading it can tie up memory and time. The browser should accept a cache of up to the number of items it can hold and refuse one with more. It should refuse a cache file larger than any it would write itself, even if that file is otherwise well formed. It should not write a tree beyond either bound. A refused load must leave the current tree unchanged.

The cache reader already rejects a tree deeper than kMaxSampleCacheDepth, an unknown kind, and a negative child count. Nothing limits the total number of records, though. Each folder's count is a 32-bit integer, and folders nest, so checking one declared count against a limit says little. The total is only known as records are read. I will keep a running item counter in the reader and bump it once per record, failing as soon as it passes kMaxSampleBrowserItems. The root record is not an item the browser shows, so it is not counted. A root that carries exactly the bound in files must therefore load.

On the write side, I need a way to know a tree's size before serialising it. I will add measureSampleTree, which walks the tree and sums items and cache bytes. The bytes come from sampleCacheRecordSize, which gives 16 plus the lengths of the name and path per record. saveSampleCache can then write nothing and return 0 when either total is past the bound. This helper is shared with the folder scan's budget, so a scan builds trees that the cache can hold by the same arithmetic. For loading, checking the file's length against kMaxSampleCacheBytes before parsing is the cheapest gate. It also catches a file that is sound but oversized, which the parser alone would accept.

Several edges matter. Exactly the bound must pass and one beyond must fail, for both items and bytes. A refused deserialisation must leave the target tree as it was. That probably means the reader builds into a scratch tree and only moves the result in on success; I still need to confirm that the existing path does this. The byte bound should be reachable with a single item whose path is long, not only through many items.

For tests, I will build raw cache bytes by hand. Each one is a root record of twelve zero bytes, a four-byte little-endian count, and then that many sixteen-byte file records with empty name and path. I will feed the bound count and then one more, and check that the child count stays at the bound after the refusal. I will then save that full tree, which should succeed. After adding one child, saving should write nothing. A root with one child whose path is kMaxSampleCacheBytes long should also write nothing, and measureSampleTree should report 30 for the root's record plus 17 for the child's on top of the path.

The second test writes a serialised tree sized to exactly the bound, then one byte over, by choosing the path length. Loading the first must succeed. Loading the second must fail and leave a fresh root empty. This shows that the size check alone refuses an otherwise sound file. The test file also needs another system header for these file operations.